The message box title and the settings application name are fixed constants in the wizard and related budget code. This means they cannot reflect how the program is actually configured or branded at runtime. Dialog titles and runtime settings (such as the saved budget context) should follow the application's current identity instead of a hard-wired name.

Right now this wizard file passes core::kAppTitle as the caption for every msgBox. That covers the tell helper and the yes/no prompt in leaveNewBudgetPage that asks whether the new budget becomes the context. When the user says yes, it writes BudgetNameContext under the "Runtime" section using platform::sys::kDesktopApplication. Both are compile-time constants, so the title and the settings key cannot vary. I'll switch to the accessor functions core::appTitle() and platform::sys::settingsApplication(). That way the value is resolved when called and not baked in.

This is a mechanical replacement, but it has to be consistent across the project. The budget-context helpers, the delete-budget path, SetBudgetContext, ShowErrorMessage callers, database replacement and corrupted-formula reporting all use the same title or settings application. If one reader stays on the old constant while a writer moves, the saved BudgetNameContext could end up in a different place. kAddInApplication uses are left alone. A test should check that a context written from the wizard is read back by runtimeSetting and cleared by forgetSavedContext. It should also check that dialogs show the runtime title.